The date-time header still names its parameters in plain lowercase (value, parts, year, month…). The rest of the code base uses the A-prefix convention for parameters (AValue, ASettings). These declarations should follow it too, so readers and tooling see one consistent style. Behaviour must not change.

The header declares TryDecodeDateTime(double value, TDateTimeParts& parts) and EncodeDateTime with year, month, day, hour, minute, second and millisecond. Elsewhere the project's convention is that parameters carry an A prefix, as in SetValue(Rtl::TValue AValue). The date-time declarations and their definitions, like the formatting and conversion helpers nearby (FormatDateTime, FloatToStr, IntToHex, CurrToStr with their terse v and s names), do not follow that rule. I'm renaming the header parameters to AValue, AParts, AYear, AMonth, ADay, AHour, AMinute, ASecond and AMillisecond. The doc comments only describe behaviour, so they can stay as they are.

The definitions must use the same names so that declaration and definition match. Since this is purely a rename, nothing observable changes. The range checks and the EConvertError messages stay word for word. The rename must not collide with existing locals in the body. In TryDecodeDateTime the local `day` stays lowercase, and in EncodeDateTime the parameter becomes ADay, so there is no clash. The existing tests should pass unchanged. At most a build check is needed.